Some schema tests run on both engines and skip themselves at runtime when the engine is wrong. The test for widening a narrow identity column, for example, skips on SQLite. These skips clutter the output and hide real trouble. A test that only makes sense for the server should run only against the server, so that any skip it reports signals a genuine problem.

Right now AServerWhoseOnlyFaultIsANarrowIdentityWidensItAtOpen belongs to SchemaTest, which is instantiated for both engines. It begins with a check on sqlite() and calls GTEST_SKIP, because the embedded file's identities are already 64 bits wide. As a result, every SQLite run reports a skip that carries no information. The fix is to give server-only tests their own subclass, instantiated only for Postgres. That way the suite structure expresses "not applicable", and the body no longer has to. Other test files are moving to the same approach, using shared macros for SQLite-only and server-only instantiation. This file should use the server variant rather than a hand-written INSTANTIATE_TEST_SUITE_P.

I am keeping the body unchanged apart from removing the skip. It alters payfigures.ID to integer, reopens the database, and checks information_schema. Since it now runs only on the server, that direct ALTER no longer needs a guard. SchemaTest keeps its existing instantiation. A skip from this test on the server would now point to a real fault.